After a successful "Salva", the main toolbar always switches to browsing: "Nuovo" on, "Salva" and "Annulla" off. That holds even when the active window is still in edit mode. The toolbar should report the window's real state, so it never shows browsing while a detail still takes typing that no "Salva" could write.

Right now Toolbar1_ButtonClick handles "Salva" by calling commitTypedIn and then the window's SaveRow through Ui::CallByName. If SaveRow succeeds and ErrOnSave is clear, it turns "Nuovo" on and "Salva" and "Annulla" off without looking at the window. That assumes every save ends the edit, which a window's SaveRow may not guarantee. In Rapportini, for example, a report saved with a day the search leaves out is probably no longer in the list afterwards, so reselecting it cannot put the detail back into a locked state. The window can stay in editing while the toolbar claims browsing.

My fix is to ask DAL::IsEditing(active) after the save and set the three buttons from that answer. I check `active` for null before the call. I prefer this to forcing the browsing state, because the toolbar then follows the window instead of guessing. The windows still have to actually leave editing, and Rapportini's SaveRow is moving to a finishSave path for that. A test should save a report with a day outside the search and then check four things: the record buttons read "1000", the window is not editing, the detail is hidden with no focus left in it, and another report can still be shown and edited.